The merchant's letterhead and footer texts print on invoices differently from how the screen's invoice window shows them. Tabs stay raw, and long lines run past or get cut at the text width. Invoices should lay these texts out exactly as the screen does, with tabs expanded and long lines reflowed, so the printed copy matches what the merchant sees.

Today add_text in the invoice layout splits the merchant's text at line feeds on its own. It drops trailing line feeds and carriage returns, strips a carriage return from the end of each line, and pushes each line through as it is. It never expands tabs and never wraps anything, even though the header comment says these lines are cut at invoice_text_width. The screen already has page_lines, which splits, drops carriage returns and reflows at blanks to a given width. Rather than grow a second copy of that logic, I'll have add_text call page_lines with invoice_text_width. Then screen and invoice can't drift apart again.

page_lines doesn't expand tabs yet, so I'll teach it to fill to the next multiple of eight. The column count has to reset after each line feed, and carriage returns must not count toward it. I'll fix the header comments to match.

One edge case needs a look: a word longer than the width. Tests should pin down several things. "ACME\tHARDWARE" becomes "ACME    HARDWARE". A long footer ends on its wrapped tail. Every line fits invoice_text_width. Blank lines survive. Empty text yields no lines.